Action handlers reach straight into the document's public `m_editChanges` member to report what an edit or undo touched. That includes structural changes, modified rows, and relationships added or removed. This exposes the document's internal change-tracking state to every caller. The wanted outcome is for the change report for the edit in progress to be reached through the edit-history side, with behaviour unchanged, so the document can stop exposing that field directly.

Right now the signal-edit handlers, `PerformEditSignal` and `UndoEditSignal`, call `doc.m_editChanges.Structural()` when more than the edges change, then always call `EdgesModified(w)`. `RemakeBitRows` also calls `Structural()` before it drops and rebuilds the bit rows. The edge, state, helper and edit-operations code does the same through the raw member. The cause is simply that the change record sits as a public field on the document and each caller addresses it by name. That makes the field hard to move or hide.

I'll route every one of these calls through `ChangesOf(doc)`, declared in `document/edit_history.h`, and include that header wherever the member was used. A single accessor keeps the call sites one-for-one, which is simpler than adding a forwarding method on the document for each report kind. The arguments and conditions stay exactly as they are. `Structural` still fires only when `OnlyEdgesChange` is false, and `EdgesModified(w)` is still reported whatever `local` is. In `EditEdgeDragged` the `Begin`, `stampBefore` and `Reset` sequence must keep its order, because it depends on the accessor returning the same object each time. The same pass moves `MarkModified()` to `Modified().Mark()`. Tests should check that a non-local signal edit and its undo still report structural plus edges-modified. They should check that a local edit reports only the row. The test action kind that uses `Stretch` should also keep seeing its reports.